When a script is waiting (stopped or waiting for a button), pointer moves and left clicks go to the system pointer objects and the wait pointer objects together, with no ordering between the two kinds. The system objects should always see each pointer move and click before the other objects do, whether or not the script is waiting, so that system handling behaves the same in every state.

Today `ServicePlayerInput` and `PointerMove` in `TZelScript` build one class mask: `kSystemPointerClasses`, plus `kWaitPointerClasses` when `Routine().waitState` is `wsStop` or `wsButton`. They then make a single `PointerButtonAll` or `PointerMoveAll` call with it. The object manager probably walks its objects in its own order and only filters by class, so a wait-class object can be served before a system-class one. The system kinds end up with no guaranteed precedence. I want two calls instead: first with `kSystemPointerClasses` alone, then, only under the same wait condition, a second with `kWaitPointerClasses`. This gives the order without touching the object manager's walk or adding a priority notion to it. The layer mask, coordinates and pointer-modifier setup stay as they are.

I read `waitState` once, before both calls, so the test is the same as today's even if a system object's handler changes the wait state in between. I still need to check that the two class masks share no bit. If they did, an object in both would now get the event twice. A test should place a system-class object and a wait-class object under the pointer while the script waits in `wsStop`. It should check that the system object sees the move and the press first, that outside a wait only the system object is reached, and that neither object gets an event twice.